On Windows, archive members named like CON, nul.txt or com1 are accepted as file names even though Windows treats them as devices, so extraction can go wrong there. Windows should refuse them, but on POSIX these names must still extract as ordinary files.

Today the Windows isUsableFileName only rejects the characters Windows refuses in file names. A member called "nul.txt" or "CON" therefore passes, and opening it probably reaches the device instead of creating a file. I am adding a device-name check on the Windows side. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 and LPT1–9. The check ignores case and whatever follows the first dot, and it strips trailing spaces before that dot. The POSIX check, per its header comment, only forbids '/'. Nothing about devices belongs there.

That split is what this run test must pin down. On POSIX, the same tricky names have to come out as normal files with their own contents, and stderr must stay empty. The names are "nul.txt", "CON", "Com1.txt", "lpt9" and "prn." with its trailing dot kept. Near-misses like "null.txt", "aux_", "console.txt" and "com10" go in too, so an over-eager check anywhere shows up in the file map.